The comments in the web view loader no longer match how previews are drawn. They still say that windows showing a web view switch to OpenGL composition and receive frames through a shared context, but web views now draw in software. Anyone reading them gets a wrong picture. The comments should say why the shared OpenGL context is still prepared and why frame memory is kept.

prepareSharedOpenGLContext still has a reason to exist, but the comment above it gives the old one. The web engine asks for the global share context as it loads. Qt only creates that context while the application object is built, and only if Qt::AA_ShareOpenGLContexts is set by then. So the application creates it lazily, before the engine first loads, and a start without previews does not pay for OpenGL. That part stays true. The claims that frames reach the windows through a context shared with theirs, and that windows switch to OpenGL composition when a view is added, no longer hold. I will drop them and point readers to the place where the software drawing is explained. The note about the offscreen platform drawing in software no longer makes a point of its own, so it goes too. I still need to check how the function body treats a platform without OpenGL, so that nothing I write contradicts it.

The comment before FrameMemory::keepFrameBlocks() says the windows are composed through OpenGL from now on. That is also stale. The real reason to keep frame blocks is that those windows now paint large frames. Nothing here changes behaviour: the calls and their order stay as they are. A build is enough, and no test needs to pin anything down. I should still search other comments for mentions of OpenGL composition of web view windows and fix them the same way.